The record of imported recordings stops being kept when its file exists but is empty: it is taken for a file of some other form and left untouched, so nothing is remembered from then on. A save that was killed partway leaves its temporary file in the folder, and these pile up. The blocking "wait until saved" call, with its failure flag, is also no longer wanted. Empty files should be taken over, stale temporaries cleared, and a failed save should simply be tried again later.

Today `load` marks the memory writable only when the read succeeds and the first line equals `kFirstLine`. An empty file fails `std::getline`, so `m_writable` goes false and `run` never saves again. That guard exists to protect a foreign or unreadable file, but an empty file holds nothing to protect. It is probably what an interrupted first write or a truncation leaves behind. So I accept `text.empty()` as writable as long as `got == 0`. Any other first line still keeps the file as it is.

`save` writes through a `PendingFile` named with the ".imports-" prefix. If the process dies before the rename, that temporary stays. I am lifting the prefix into one constant shared by the pending file and a sweep of the folder. The sweep runs just after `makeFolders` succeeds, so each save first clears what earlier killed saves left. One thing still needs a look: whether a second running instance could be mid-write with a file of that prefix when the sweep runs.

`flush` blocked on `m_wake` until `m_saved` caught up and reported `m_saveFailed`. I am dropping it along with its header declaration, the flag, and the `notify_all` in `run` that served its waiters. Callers of `flush` still need checking. `m_wake` probably still wakes the saver thread from `changed`. After a failed save, `m_saved` still advances, and the comment says the next change tries again.

Tests should pin down four things. An empty file loads and is rewritten with the first line after a `remember`. A file with a different first line is never overwritten. A stale ".imports-" file is gone after a save. A save into a folder that cannot be written succeeds after the folder is fixed and another change arrives.